The program writes only the ID3v1 block when it fixes tags. A file's ID3v2 tag therefore drifts out of step with it. "Fixa namnet" cannot read names from the ID3v2 tag. Two menu items stay unusable: "Ta bort ID3Tag v2" and "Alla låtar med samma artist (ej klar)".

I want a setting in the settings dialog, "Håll ID3v2-taggen i takt" with access key Alt+H, that is on by default. With it on, tag writes and name fixes use the ID3v2 tag too, and those two menu items become usable. "Spara" applies the setting and it is kept across restarts. "Avbryt" leaves it unchanged.

Today the settings dialog holds two things: the splash seconds and the double-click action in ActListBox. "Spara" applies them through TMorvForm::InstMnyClick, and "Avbryt" and the close box discard them. The main window has no notion of keeping ID3v2 in step. Tabort1 and Allaltarmedsammaartist1 are probably disabled permanently, which fits the "(ej klar)" suffix on the artist item. The batch writers touch only the ID3v1 block. The feature needs three things: a stored flag, a way to edit it, and one place that pushes the flag into the UI.

I'll put the flag in Settings.KeepID3v2InStep and add TMorvForm::SetKeepID3v2InStep. That one method updates the artist item's text and enabled state, sets Tabort1's enabled state, and forwards the flag to ID3Form. FormCreate calls it right after MorvSettings::Load, so the stored value governs the menus from start-up. Scattering setEnabled calls around would let the menus and the flag drift apart; a single setter avoids that.

In TInstForm I add a QCheckBox named KeepID3v2InStep with the caption "&Håll ID3v2-taggen i takt". Its tooltip says which commands the setting affects. It follows the same edit-then-apply pattern as ActListBox. InstMnyClick still needs to copy the box into the main window on "Spara" and fill it when the dialog opens. MorvSettings probably needs a load and store for the key, with a default of on when it is missing. The deeper pieces each get their own tests: SkrivId3Tag's WithID3v2 parameter, RemoveID3v2Tag, PlaySameArtist, and the batch's extra argument.

This test should pin down the following:
- The flag is true on a fresh start, and the box opens checked.
- The caption is exactly "&Håll ID3v2-taggen i takt".
- Alt+H toggles the box. The offscreen platform activates no window, so the test must set the dialog active first. The access key clicks asynchronously, so the test waits for it with QTRY_VERIFY.
- After "Spara", the flag is off, Tabort1 is disabled, and the artist item reads "Alla låtar med samma artist (ej klar)" again.
- After closing the form, the ini file holds KeepID3v2InStep as 0.
- After a restart, the flag is still off and the artist item is still disabled.
- Checking the box and pressing "Avbryt" leaves the flag off.

The new test uses QApplication, QAction and QCheckBox, so those includes have to come in. The file's header comment also needs the new case.